The tray icon's right-click menu is a plain system popup. The program's own form describes a skinned one instead: MacOS style, items 20 pixels high, a 12-pixel separator, a 26-pixel side bar, and a blue selection with white text. Users therefore see a menu that doesn't match the rest of the skinned interface. The tray menu should look and measure like the described skinned menu. Its items must keep working: Hide and Show toggle the main window, the separator can't be chosen, and Exit ends the program cleanly with exit code 0.

Right now the main form's Popup is an ordinary TPopupMenu. CreateMenu only adds the captions and their handlers: Hide, About, a "-" separator, and the rest. None of the form's stored settings take effect, so Windows measures and paints the menu itself. The skin code already knows how to draw this menu. It has the MacOS style, fixed item and separator heights, a side bar, and stored colours such as the selected colour 12874553. The form just isn't using it. My plan is to make Popup the skinned popup menu type and apply the settings in the order the form file gives them: style first, then the stored colours, with the system font. That way the colours the form names override whatever the style sets by default.

The unit tests for the skin can check the drawing on a canvas. They can't show that the real tray icon opens that menu, or that owner-drawn items still fire their handlers when chosen. So I want an end-to-end test next to the existing single-instance tests. It starts the program, waits for the main window, and opens the menu the way the shell would. That means posting the icon's callback message (0xB05A, id 1) with WM_RBUTTONDOWN and then WM_RBUTTONUP to the icon window. It then finds the popup by its window class "#32768" among the program's visible top-level windows.

I could ask the menu API for item rectangles, but that only repeats what the menu itself reports. It doesn't prove that the skin's measure step ran, or that the selection picture is drawn. Instead I read the screen. I move the cursor over an item, let it repaint, and sample one column near the frame's right edge, to the right of every caption so that text never disturbs the result. A row counts as selected when its blue exceeds its red by more than 60. The selected colour 0xC47339 passes that easily, and the white and grey of the plain menu do not. By walking up and down from the probe point I get the selected band. Hide and About must each be 20 high, and About must start right after Hide. A probe 6 pixels into the separator must find nothing, since a separator never highlights. Exit must be 20 high and must start 12 below About's bottom. Together these pin both heights and the order of the items.

There are some edge cases to handle. Before navigating by keyboard I park the cursor at 0,0, so hover doesn't fight the arrow keys. Keyboard navigation skips the separator, so Exit is three Down presses and not four. Hide turns into Show after use, so the second menu picks item one again and expects the window to come back. After each choice I wait until the menu window is gone before I do anything else. An environment variable, SNAPQUILL_PAUSE_MENU, holds the menu open for four seconds so someone can look at it by eye.

Exit has to end the process within kPatience with exit code 0. That confirms the skinned menu's command routing reaches the existing handlers all the way through to shutdown.

Outside this test file, the main form header needs to include the skinned popup menu header and change the type of Popup. CreateMenu needs the property calls. The screen-reading test depends on the skin's menu bitmaps actually loading as resources. The separate skin unit test checks exactly that, and this test gives it coverage in the running program.